When the HTTP client sets up a request, every libcurl option setting is fired off with its result ignored. If libcurl refuses one of the settings that keep a request where it belongs (protocol limits, redirect limits, dropping credentials across hosts, sending the path as given), the request still goes out with the token. A refused setting should become an error with libcurl's reason, and the request must not be sent.

Today set_common_options returns void and calls curl_easy_setopt without looking at the CURLcode. That covers HTTP/1.1 only, http and https only (also for redirects), at most 10 redirects, and no signals. The caller then sets CURLOPT_PATH_AS_IS on its own, also unchecked. If any of these fail, the request still runs under libcurl's defaults. I will have set_common_options return an optional error string and stop at the first refusal. I am also folding path-as-is in behind a bool, because it belongs to the same group of settings. A small set_option template does one setopt, compares the result with CURLE_OK, and otherwise builds the text "cannot set {name} on the HTTP client: {libcurl's text for rc}" through setting_refused. I picked an optional string over an exception or a bool because the caller already reports failures through out.error.

The caller in Client::Handle passes true, moves the message into out.error, and returns before the URL is set. Other callers of set_common_options, if there are any, need the new signature too. I leave the per-request options such as the URL and timeout unchecked for now. A test should force a refusal and check three things: the message names the option, it includes libcurl's error text, and no transfer happens. A second test should confirm that a normal setup returns nothing.